The hot per-frame checks that the bullet and item walks make for every bullet and item (play-field overlap, the quick graze miss, the item box) each exist twice today. There is a fast copy outside the classes and the real member function inside them. The two can drift apart, and the graze margin is a file-local constant that only the player's source can see. I want one definition of each check, owned by its class, that is still cheap enough to call on every bullet and item each frame, with no change in behaviour.

Today CGameManager::OverlapsPlayField and CPlayer::IsInItemBox are defined out of line in their source files. The bullet and item code does not call them. Instead it includes bullets/field_checks.h and uses OverlapsPlayFieldInline, IsInItemBoxInline and a free GrazeMissesQuickly that takes the player as an argument. These are probably copies kept inline for speed. That means the NaN-rejecting comparisons, the player-state gate for items and the graze shortcut each live in two places, and kGrazeMargin sits in the player's source file where nothing else can share it.

I'll make the members themselves inline in the class headers, not keep the side header in sync by hand. OverlapsPlayField moves whole into CGameManager, keeping the negated comparisons so that a box with a NaN edge stays outside. IsInItemBox moves into CPlayer. GrazeMissesQuickly becomes a CPlayer member beside the existing star-cancel shortcut. kGrazeMargin becomes a static constexpr in CPlayer so that CheckGraze and the shortcut use the same 20.0f. The shortcut must stay conservative. It answers true only when the cancel areas have been scanned and none is set, and either the player is respawning or dying or the widened box misses the graze box. It also sets m_nCancelKind to CANCEL_KIND_STAR, as CheckGraze does. False means CheckGraze must still be asked. The callers switch to the member calls and drop the include. The old header then probably goes away, but I still need to check that nothing else includes it.

Tests should pin down that results do not change. NaN positions still leave the field. Boxes that only touch an edge still overlap, because BoxTouches and OverlapsPlayField use closed intervals. Items are not collected outside the normal, invulnerable and border states. A bullet skipped by the shortcut gives the same graze result and cancel kind as a full CheckGraze call.